When a host is killed, it leaves its ID file in the working directory. Every later host started there is refused, as if another host were still running, until someone deletes the file by hand. A host should recognise a file left by a host that has ended and take the directory over. Only one of several hosts starting at once may win. A directory whose host still runs must stay refused with a clear message. The file must never be read half-written.

Today `write_new_file` creates the ID file in place with O_CREAT|O_EXCL (CREATE_NEW on Windows) and writes it there. So a reader can catch it empty or partial, and an "exists" result is always fatal in the HostChannel constructor. I will instead write a per-process draft beside the file and publish it whole. On POSIX that is link(), which fails with EEXIST where a file already is. On Windows it is MoveFileExA without the replace flag. I also declare `remove_stale_id`, which reads the first line and removes the file only when `channel_owner_ended` says its creator is gone. The liveness check is split out as `process_ended`.

The hard case is several hosts finding the same stale file at once. The header contract says the file is held from the read to the removal. On POSIX that is a non-blocking flock, plus a check that the path still names the inode read. On Windows it is an open with DELETE and FILE_SHARE_READ only. Losers get busy or gone and loop, with a deadline in `claim`. A file whose owner still runs gives `kept`. Tests should pin down that a dead pid's file is replaced, a live one is refused, and racing hosts end with exactly one writer.